The check report written after a replay is re-simulated can come out with numbers like "1,50" instead of "1.50" in its sd timing entries when the program runs under a locale with a comma decimal separator. Anything reading that XML expects dots, whatever the user's locale.

In build_report, when cmdline.sd is set, I write one entry per timing slot. The count is clamped to the range 0 to REPLAY_TC_SLOTS. Each entry formats clk, qpc, tme and dns with "%2.2f" through appendf, so each value follows the current numeric locale. Under a German or French locale the decimal point becomes a comma. That breaks what consumers of the report expect and makes it differ from machine to machine. The same issue is being fixed elsewhere with the scope guard from data/c_numbers.h, which, going by its uses, probably forces C number form while it lives. I mean the strtof in read_weight, the CSV dump and the HTTP date parsing.

I'll include that header and declare a CNumbers object inside the sd block, just before the loop. The C form then covers every formatted entry and ends with the block. I prefer this over swapping out appendf or hand-formatting, because it matches the other call sites and leaves the formats alone. Other numeric output in build_report still needs a look. A test should set a comma-decimal locale, build a report with sd on, check that every entry uses dots, and check that the locale is restored afterwards.